Under a window manager, the first print preview of a session prints a drawing-library "*** BUG ***" message on standard error. The preview frame renders its first page before the window manager has supplied its borders. At that point the status bar is only a pixel or two wide, and writing "Page 1 of 1" into it makes the toolkit repaint a field with no area. Opening a preview should leave standard error clean. The page name must still appear in the status bar once the bar has its real size.

Right now PrintPreviewCommand builds a plain wxPreviewFrame with the stock wxStatusBar. As it renders the page, the preview sets the status text. wxStatusBar then asks the toolkit to repaint that field straight away. While the frame is still waiting for the window manager's borders, the bar is a few pixels wide, so the field rectangle is empty or negative. The toolkit passes that negative size on to the drawing library, which complains on stderr. Nothing actually breaks, but the noise is real.

My fix is to skip the immediate repaint when the field has no area, and still keep the text. I'll write a small status bar subclass that overrides DoUpdateStatusText. It asks GetFieldRect for the field and calls the base class only when the rectangle is non-empty. SetStatusText still stores the string, so the bar draws it when it gets its size and repaints. To install the subclass I'll derive a frame from wxPreviewFrame and override OnCreateStatusBar; the override must set the field count itself. The command then constructs that frame in place of wxPreviewFrame. I prefer this over delaying the render or the frame's Show. Those would interfere with the preview's own initialisation and fitting logic, and the problem really lives in the one repaint call.

The test should open a preview and wait for "Page 1 of 1" on a shown bar. Then it shrinks the bar to 2×2, clears the text, and re-renders page 1 with stderr captured. It must pin down three things: stderr stays empty, the status text still reads "Page 1 of 1", and after the bar is restored to its laid-out size, field 0 has a non-empty rectangle. It skips where no preview can be made.